The five-bin histogram returned by the exposure status query is read from the wrong register offsets. Bins 0, 1, 3 and 4 don't reflect what the statistics block reports, so bin 2 (the remainder) and anything built on the histogram are wrong. The query should return the hardware's real bin counts.

DU_DUZ_ISP_QueryExposureInfo reads four 16-bit counts at offsets from H, currently 0x620 through 0x62C. It sums them and treats bin 2 as whatever remains. Judging by the test, 0xFFFF with the four reads at zero, the remainder is taken from a full scale. The statistics block puts bins 0, 1, 3 and 4 at 0x720, 0x724, 0x728 and 0x72C, so today's reads hit the wrong registers. The fix is to retarget hist5_regs to those four offsets. I'm keeping the loop, the summing and the remainder logic as they are. I'll also add a comment saying which bins the table holds and that bin 2 is derived, because the skipped index isn't obvious from the array.

The AeAttrTest case that checks histogram decoding writes to the old offsets, so it has to move to 0x720–0x72C too. It should keep checking that all four at zero give 0xFFFF in bin 2. It should also check that values written at the first and last offsets come back as bins 0 and 4. That pins down the order of the first and last offsets as well as their addresses. Other code that touches these registers probably needs a look as well.